On Linux the settings folder follows XDG_CONFIG_HOME even when that variable holds a relative path. The program then reads and writes its settings relative to whatever folder it was started from. It should always use one fixed absolute folder, wherever it is launched.

SettingsFolder::cartella() currently returns the fixed C:/ path on Windows. Elsewhere it joins QStandardPaths::writableLocation(GenericConfigLocation) with NomeCartella. When XDG_CONFIG_HOME is set to something like "config", that location probably comes back as the relative string unchanged. The folder then resolves against the current directory, so starting the program from another directory finds a different settings folder, or none. The XDG base directory rules say a relative value is invalid and should be ignored, and the usual fallback is $HOME/.config.

I will check the returned base with QDir::isRelativePath and, when it is relative, replace it with QDir::homePath() plus "/.config". I will not try to resolve it against the current directory, because that is the behaviour being removed. The Windows branch stays as it is. The startup test should set HOME to a folder, set XDG_CONFIG_HOME to "config", and change into a directory where the relative name would resolve to a real settings folder. It should then expect first-run defaults (1 and 135), with the readme written under HOME/.config.